The helper that saves the updater status and warns when the status file cannot be written is defined twice, once in the main update loop and once in the update-pass code. The two copies can drift apart. We want one shared definition, living with the other status-file functions, so that every caller saves and warns the same way.

Right now the main update loop has its own anonymous-namespace saveStatusOrWarn, where bSync defaults to false. It calls saveStatus and, only if bSync is set, syncStatus, then logs "failed updating status file" when either one fails. UpdatePass has an identical copy that takes bSync explicitly. The fix is to drop both copies and define a single function next to syncStatus and checkStatusForStart. That is where saving and syncing already live, so it fits better than keeping one caller's copy and exporting it from there. The declaration probably belongs in that module's header, which I still need to check. UpdatePass may also need an extra include to see it.

I am giving the shared function no default argument. The two calls in this file that passed only a status, for DELAYING and ANALYZING, now pass false explicitly. That keeps the behaviour the same and makes the no-sync choice visible at each call. A test should confirm that a failed save or a failed sync logs the warning once, and that with false, syncStatus is never called.